Writing an image to a file makes a full copy of its pixels every time, only so the file can declare the right resolution. For large images, and for pages produced several at a time, that doubles the memory in use for no benefit. Writing should not duplicate the pixels when the caller has no further use for the image. The file should still declare the carried resolution, or 72 dpi when there is none.

Today `write` takes the image by const reference and hands it to `withResolution`. That helper copies the QImage and sets dots-per-meter on the copy. The copy starts out sharing its data with the caller's image, so setting the resolution makes it detach, and the whole pixel buffer is duplicated. Every write pays for this, even when the caller is about to discard its image. With pages now rendered and handled several at a time, that spare buffer per write is the memory I want to stop spending.

I'll have `write` take the QImage by value and turn the helper into `setResolution`, which sets the resolution on that image in place. A caller that passes its image with std::move hands over sole ownership, so nothing else shares the data and setting the resolution has nothing to detach from. A caller that passes an lvalue still ends up with a shared image and gets a copy, which costs the same as today. I'll note both cases in the helper's comment and in the header. Everything after it keeps reading through a `pixels` reference, so the format branches stay as they are. `describing(props, image)` runs before the mutation and only needs the pixel size, which setting the resolution doesn't change. The header declaration changes to match, and call sites that build an image only to write it still need a look so they pass it with std::move.

A test should check that a moved-in image is still written with the carried dpi. It should also pin down the fallbacks: 72 dpi when none is carried, and dpiY falling back to dpiX.